When a volume mounted inside a watched session folder goes away or comes back, the Syncer's mount look asks the detector to watch that folder anew. Today that re-watch walks the whole subtree, one listing per folder, while holding the detector's single lock. For a large mount, every other session stops being read and translated until the walk ends, and the application thread's watch calls are stuck as well. The walk should no longer block other sessions. The walked session's own changes should arrive afterwards, and removing or replacing that watch during the walk should still win.

Right now Detector::Rewatch takes `lock` with a lock_guard, looks up the session in `index`, and calls `source->Rewatch` on the relative path while still holding the lock. The header says the thread holds `lock` while it reads sources and translates and queues events. So a long walk here stalls DoTask for every session. It also stalls AddWatch, RemoveWatch and Clear on the application thread. AddWatch already shows the way out: it walks a new source before storing it, so nobody else can reach it during the walk. I can do the same for a rewatch by taking the source out of `index` for the duration of the walk.

Under the lock, I find the entry and move its `source` out, which leaves it null. DoTask probably skips null sources, but I need to check that. The descriptor is still in the epoll set and its records keep arriving, so it would wake the thread on every pass. To avoid that, I modify its epoll registration to events 0 first, and only then release the lock and walk. After the walk I take the lock again, put the source back, and restore EPOLLIN so the queued records are read. If muting fails, I fall back to walking under the lock as it works today, and log a warning. If restoring EPOLLIN fails, the session is lost: I mark it `lost`, release the source and drop its `cache` entry, as other failures do.

The hard cases are concurrent changes to the same session. If RemoveWatch or AddWatch replaces the entry during the walk, the source must not be put back into a new or absent entry. So each Rewatch gets a token from a counter `next_rewatch_`, stored in the entry's new `rewatch` field. The source goes back only when the entry still carries that same token. Otherwise I delete the descriptor from epoll and close the source myself, since ReleaseSource saw a null source and let nothing go. A second Rewatch of the same session must not find a null source and silently do nothing. Instead it waits on a condition variable until `rewatch` is zero again, and every Rewatch that took the source out notifies when it finishes. The lock order stays unchanged, and the header comments need to explain this threading.

A test should block the scripted walk part-way. While it is blocked, the test pushes a change on the walked session and another on a second session. It then checks that the second session's change is delivered during the walk, that the walk runs exactly once, and that the walked session's change arrives after the walk with a single source. It should also repeat the run with a RemoveWatch during the walk and check that the walked source ends up closed. The mount look's header should be updated too, so it describes the cost of a look and says that the walk runs outside the lock.